Today, if memory runs out while the face's look is being worked out (the layers, the recolour, the cut), a std::bad_alloc can escape build_layers and bring down the app. That failure should instead come back as an ordinary error text in StyleOutcome, like any other failed step, so callers can report it and carry on.

build_layers returns a StyleOutcome: no change, an error string, or a new LayeredFace. It already reports ordinary failures as text, but an allocation failure probably surfaces as an exception that none of its callers expect. Related code is moving the same way. The bounds code gets bounds_out_of_memory_text, the XML parse reports "out of memory at line…" and offers is_out_of_memory_error, and start_face gets its own fallback text. So I want the look to follow the same rule. The error should be that of the step where memory ran out, and look_out_of_memory_text when no step can name it. Mapping this into the existing variant keeps callers unchanged, whereas adding a new outcome kind would touch every visitor.

In this header I add the string_view include, the constant, and a comment stating the contract. The real work is in the implementation. I need to catch bad_alloc around the whole body and return the constant. I also need to check that the state is not left half-updated. Making the message itself must not allocate in a way that throws again, and the constant being constexpr helps here. A test should force an allocation failure inside build_layers and check that it returns the step's error or the constant, never an exception, and that the state still holds the previous look.